The test that compares our loaded free-space map with the file system tools' own map indexes the map by oracle unit number. That is wrong whenever units do not start at sector 0 or are not one sector each, as with exFAT's cluster heap. The comparison should look each unit up at its real position on the volume, the same way the scan does, so mismatches are real.

ExpectMapMatches walks the oracle's units and asks map.ClusterInUse(u) with the bare unit index. That only works if the map's clusters line up one-to-one with the oracle's units from the start of the volume. exFAT units begin at the cluster heap offset. ext4 units begin at the first data block. XFS and ext4 block sizes cover several 512-byte sectors. So the index probably lands on the wrong place. The scan asks by volume sector, so the test should ask the same way. I'll have ReadOracleMap record firstSector and sectorsPerUnit for each file system and call IsClusterInUse with the last sector of each unit. That is firstSector + u*sectorsPerUnit + sectorsPerUnit − 1.

Using the last sector also catches a map whose unit boundaries are shifted. I assert that sectorsPerUnit is positive so an oracle that failed to parse can't make the test pass with nothing compared. The sectors before the first unit belong to the file system. When firstSector is above 0, I also check that the sector just before it reads as in use.